When the installer test refuses a name it cannot install, nothing records what the error box looked like, so there is no picture to check by eye. A screenshot of each refusal dialog is wanted, kept apart per case, so reviewers can see the shown message.

The test NamesThatCannotBeInstalledAreRefusedAndNothingChanges loops over cases, each with a label, the install file contents, a name and the expected refusal text. For each case it waits for the "Error" box, checks its caption and text, then presses OK and waits for the window to close. No picture is taken while the box is up, so once OK is pressed the dialog is gone and nothing remains to look at. The right moment to capture is after the text check and before PressButton, while the box is still on screen. I use installer.Screenshot, which the test fixture probably provides, and name each shot "refused-" plus c.label so the cases do not overwrite each other.

That name turns each label into part of a file name. "a dot" holds a space, which is awkward in a file name, so I rename it to "dot" and leave "empty" as it is. The assertions stay as they are. The only other thing that changes is the screenshot per refused case. I still need to check that Screenshot accepts a std::string and writes somewhere the run keeps.